Bitmap font loading accepts broken XML without complaint. A document whose root is not a `font` element, or that lacks the `common` metrics, still gets parsed. A glyph with a missing or non-numeric coordinate, or with a rectangle that reaches past the font texture, becomes a region that samples whatever lies beyond the texture. Such fonts should be refused whole with a clear `ArgumentError` that names the problem, rather than quietly drawing garbage.

Right now `parseFontXml` picks a root element (the first element child, or the node itself) and reads `common` and `chars/char` entries with no check on either. Each char's x, y, width and height are divided by the texture `scale` and offset by the frame to build a `geom::Rectangle`. Nothing confirms that the root is a font, that the attributes held numbers, or that the rectangle lies within the texture. An `<atlas/>` document or a glyph at x=30, width=5 on a 32-wide texture therefore goes through silently.

I want to validate up front and throw `platform::ArgumentError` instead of skipping the bad glyph. Skipping is the existing path for missing characters, but a broken description is a corrupt file, and a partial font would hide the fault. The root check requires the name `font` and a `common` child. For each char I require finite numbers for id, x, y, width, height and xadvance, and I lean on `number` probably yielding a non-finite value when an attribute is absent. I reject negative coordinates or sizes, and extents whose scaled end exceeds `mTexture->width()`/`height()` plus 1e-9 to absorb rounding. The missing-number message uses the raw id attribute text, because the id itself may be the bad value. The test should cover a wrong root, a font without `common`, a char missing `height`, and a char past a 32×32 texture, checking each message fragment.